The frontmatter parsing tests spread closely related checks over two tests. One test is table-driven through the shared case helper. The other repeats the same input-to-properties comparison in hand-written EXPECT_EQ calls with spelled-out vector types. The second test's name promises comment handling that none of its cases exercise. We want a single table-driven test that covers key lines, every form of value, and stray lines that are skipped, with a name that says what it checks. Coverage must stay exactly the same.

Today ReadsEachFormOfValue feeds an array of input and expected-property pairs through expectCases with Frontmatter::parse. KeyLinesCommentsAndStrayLines calls Frontmatter::parse three times and compares each result against a hand-built std::vector<Property>. Its three inputs are list items, loose and indented text before a real key, keys and values trimmed of tabs and Unicode spaces, and a colon carrying a combining mark that stays part of the key. Each is one input paired with one expected property list, which is exactly the shape the case table already holds. The separate test only adds boilerplate, and its name mentions comments that it never checks.

I'll move the three inputs into the existing table as entries, keeping their explanatory comments. I'll delete the second test and rename the remaining one to ReadsKeysAndEachFormOfValueAndSkipsStrayLines so the name matches the merged scope. I considered keeping two tests and only renaming the second, but then the same assertion style would live in two places. Another test file is being folded onto the shared case helper in the same way, so one table is the consistent choice.

The inputs need no changes. The \u00A0 and \u2003 escapes and the combining mark \u0301 survive as const char* literals, and the expected values were already Text{...} properties, so they fit the pair element type directly. After the merge, every prior expectation should still be checked with the same input and the same expected vector. I'll also confirm that expectCases reports which case failed, so that losing the separate test does not make failures harder to locate.